The event stream endpoint authenticates its caller inside the handler, after the connection has already taken the request for a stream. The ticket should be checked as soon as the request head is in, before the handler runs, so that a bad or missing ticket is refused like any other head-level refusal. When authentication is off, a ticket should still be ignored and not used up.

Today `events` reads the `ticket` query parameter itself. When `state->auth_required` is set, it calls `state->auth->authenticate(req.headers(), *ticket)`, answers with `auth_error(...)` on failure, and then registers the stream with the caller's `session_id`. I want that check moved into a head check that the router runs before the handler. That check would be a closure over `SharedState` returning `std::optional<http::Response>`. It returns nothing when auth is off, so the ticket is neither parsed nor spent. It returns a `text_error` for a malformed ticket and the auth error for a rejected one. On success it stores the principal on the request with `set_extension`. The handler then picks it up through `principal_of(req)`.

Because the check now comes first, `events` no longer touches the ticket. If `auth_required` is set and no principal is attached, I still answer with a default `auth::AuthError` rather than assume one is there. That can only happen if the check was not wired to the route, which I still need to confirm in the routing setup. The `last_event_id` and `lastEventId` parsing stays as it is. Tests should pin down three cases: a bad ticket is refused before the stream handler runs, a good ticket yields a registered stream, and with auth off a ticket is left unused.